The updater keeps its staged app and downloaded archives under macOS-style folders in the home directory (Library/Application Support and Library/Caches). We want staged builds under the XDG data location (~/.local/share) and downloads under the XDG cache location (~/.cache). Every folder the updater creates along those paths should be private (mode 0700), so nothing leaks to other users.

Today the expected staged executable for the health probe is <root>/home/Library/Application Support/com.kestrune.velmorant.app.staging/staged/Velmorant.app/Contents/MacOS/Velmorant. The same prefix appears in the detached handoff spawn and in the fs_remove a failed probe issues. Downloads and unpacking happen under <root>/home/Library/Caches. I am moving the staging root to .local/share and the download root to .cache. The bundle layout inside staged/ stays as it is, and so does the install target <root>/Applications/Velmorant.app. In this startup test file only the prefixes in probe_call, the staged_exe used for the handoff, and the quarantine fs_remove change. The handoff argument order, the PID, the events and the quarantine logic are untouched.

The path resolution probably lives in one place, but the boot fixture and the update-check tests hard-code the same strings, so their kStaged, kDownload, kArchive, kUnzip, kMove and kStagedPath need the new prefixes too. The privacy check is the subtle part. Before, one stat on home/Library was enough because everything hung below it. Now there are two separate trees, so the update-check test should check each directory the updater creates: .local, .local/share, the staged folder, .cache and the cache app folder. Each should be 0700, and each assertion should name the path so a failure shows which directory is wrong.